Several stream readers grow or allocate their arrays from a claimed count, each in its own way. This file's `readGrowing` has its own hand-written doubling loop. I want one shared growth rule used everywhere, so that a claimed count never costs more memory than the entries actually read.

Right now `readGrowing` keeps its own capacity logic. When `i` reaches `capacity`, it doubles the capacity, starting from 256 and capped at `count`. It then reallocs through `bamemory_Realloc`, records `BAERR_NOMEM` on failure, and frees the block. The frame-list and geometry-list readers elsewhere do something different: they allocate the full claimed count up front. I'm moving that doubling rule into a shared template, `bamemory_GrowForIndex`, so every reader grows the same way. It computes the doubled size in 64 bits, so doubling a large capacity cannot overflow `int32_t`. If realloc fails it returns false and leaves the array untouched. That means my caller still frees `block`, exactly as before.

The behaviour in this file should stay as it is: the same growth sequence, the same error code, and the same cleanup. The frame-list and geometry-list readers move to the helper too, so a truncated file with a huge count allocates little. A test should give each list a near-4 GiB length and a huge count, then check that the read is refused with an error and that no single request reaches 1 MiB.